The log-pane memory benchmark assumes the panes are full from repetition 600 on, because it hardcodes that figure from the current entry limit. If the limit changes, or is set differently for a run, the "at full" memory reading is taken at the wrong moment and the report is misleading. The benchmark also drives its event loop by polling, so its own CPU use leaks into the measured run. It should find out when both panes actually reach their limit, report that repetition, and wait for events instead of spinning, while keeping its time limits.

Today the benchmark keeps a constant, PANES_FULL, set to 600, with a comment saying the panes hold their last entries from about 500 repetitions on, at 10 entries each. When `started` reaches PANES_FULL + 1 it samples `residentKb()` into `at_full_kb`. The summary then prints that constant as the repetition where the panes became full and computes growth from it. That only works while the pane limit stays what the comment assumes. The pane side is becoming adjustable: `LogViewCtrl` gains `setPaneEntryLimit`, which sets the maximum block count on both `rfTestLogPTE` and `rfTranLogPTE`. After that, a fixed 600 can be far too early or far too late.

So I measure the condition itself. In the same per-start callback that samples at repetition 101, I check whether each pane's `blockCount()` has reached its `maximumBlockCount()`. The first time both have, I record `started - 1` as `panes_full_at` and sample memory. `panes_full_at` starts at 0, so it only ever latches once. I use `started - 1` because the callback runs as the next repetition begins, which mirrors the old `PANES_FULL + 1` check. The printf uses `panes_full_at` in both places where the constant appeared. If the panes never fill, it prints 0, and the existing `at_full_kb > 0` guard already reports the growth from full as 0. Reading the limit from the widgets, rather than duplicating it from the controller, keeps the two from drifting apart.

The second problem is the loops. `waitFor` calls `processEvents` with AllEvents and a 50 ms timeout, so it returns constantly and spins while nothing is happening. The drain loop passes a timeout of 100 alongside WaitForMoreEvents. I switch both to plain WaitForMoreEvents, so the benchmark sleeps until something arrives. The danger is that a truly idle loop would then never return to check `waited.elapsed()` or `quiet.elapsed()` against the 30000 ms limits. A 100 ms `QTimer` heartbeat, started before `waitFor` is defined, fixes that: it wakes the loop often enough for those checks and costs almost nothing. That needs the QTimer include.

For verification, the exit condition stays as before: all repetitions started and the session-log line count equal to the pane lines plus one. I'll run it once with the default limit to confirm the reported full point and the kept-entry counts agree, and once with a smaller limit to see the full point move.